Loading an image from a path that turns out to be a named pipe (FIFO) with no writer hangs forever instead of failing. It should fail promptly and leave the previously loaded picture untouched, the same as for directories, empty files or missing paths.

Right now ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and only afterwards fstats it to reject anything that is not a regular file. For a FIFO, a blocking open for reading does not return until some process opens the other end. So with no writer we never reach the regular-file check, and LoadImageW stalls. The fix belongs at the open itself. Stat-ing the path first and then opening it would leave a gap between the check and the open. Adding O_NONBLOCK makes the open of a FIFO return at once. The fstat that follows then sees a non-regular file and fails the way it already does for a directory or device. For regular files O_NONBLOCK should probably not change how reads behave, but I still need to check that the read loop copes if it ever sees EAGAIN. I'll also update the comment to name pipes and explain why open must not wait.

For the test, I'll extend the existing FilesThatCannotBeOpenedKeepTheOldPicture case. It will mkfifo "pipe.png" in the host folder, asserting that the call succeeds, and add it to the list of paths. It then has to pin down that both LoadImageW overloads return false and that the old pixel and alpha buffers survive. The key point is that the test finishes at all instead of hanging. It needs sys/stat.h for mkfifo.